In the Linux extension-unit tests, every case that needs a camera with different UVC descriptors repeats the same setup by hand. It unplugs the machine's default camera, builds a fresh identity on capture node 2, copies in the descriptor bytes and plugs the new camera in. That boilerplate is spread across tests such as cameraWithoutTheVendorUnit and unitWithTheNodeTypesGuidBeforeTheVendors. It hides what each test is actually about, the descriptor layout, and makes it easy for a new test to get the swap slightly wrong. I'd like the swap written once and each test left to describe only its descriptors.

Right now each of these tests creates a FakeLinuxMachine and calls machine.camera.unplug(). It declares a FakeV4l2Camera::Identity with captureNode set to 2 and builds a UvcDescriptorBlob. It then assigns blob.bytes() to the identity's descriptors and calls machine.system.plugIn. One test discards the return value. The other binds it to a FakeV4l2Camera reference so it can inspect the camera later. The only real difference between the tests is the blob, so the identity plumbing is pure noise. The unplug also sits before the blob construction, far from the plug-in it pairs with.

I'll add a small file-local helper next to summary and reopenChannel. It takes the machine and a finished blob, does the unplug, sets node 2 and the descriptors, and returns the reference from plugIn. Returning the reference covers both callers: the one that ignores the camera and the one that keeps it. Unplugging inside the helper, just before plugging in, is a small ordering change. It should not matter, because building the blob doesn't touch the machine. I keep the capture node fixed at 2 because both existing tests use it. If some later test wants a different node, it can build its identity itself rather than me widening the helper now. The comment on the helper should state the contract: the old camera leaves and one of the same name with these descriptors comes instead.

There are probably other tests further down the file with the same pattern, and they should switch over too. I still need to read through the rest of the file to find them. No behaviour changes. The existing assertions still hold and are the check: haveDevice() is false for the camera without the vendor unit and true when the vendor unit follows one carrying the node-type GUID. Both tests should pass unchanged after the refactor.